Some long jobs against the mouse, such as a firmware download, need to run while the window stays responsive. They also need to behave like a settings write: the connection stays held and no other write can start alongside them. Today there is no way to run such a job this way, so it either freezes the window or risks clashing with a write.

ApplySession already guards its writes with m_bWriteRunning and holds the MouseConnection while one runs. It waits in a QEventLoop so events keep flowing. A job that talks to the device through the download links has no such path. I want one entry point that gives the job the same rules: refuse with -1 if a write is running, set the flag, hold the connection, and fetch downloadLinks(). Then it runs the job on its own QThread while a local event loop spins until the thread finishes. After that it waits on the thread, clears the flag, releases the connection and returns the job's result.

Spinning a local loop rather than blocking matches how writes already wait. Edge cases: with no connection the job gets empty DownloadLinks and nothing is held or released. Re-entry from inside the loop is refused by the flag. A test should pin the -1 refusal, the hold/release pairing and that the returned value is the job's.